The DeviceNet node starts with no time-keeper object, and the list of pending hooks still names this as missing. Because of that, boards on the network cannot be kept on a common clock. Every network should get its time keeper when its node is set up. When the board is node 1, the cabinet's clock master, each board it reaches for QAL should then be made to follow node 1's clock. Each such attempt should be logged as "OK" or "FAILED!". A failure should be harmless and only show up in the log.

At present StartDeviceNet creates the Devnet object, brings up the IO node with IONodeDeviceNet, starts the command pipes, installs DnQalServerConnCreator so node paths can reach other boards' QAL servers, and registers the File Object class. The time-keeper creator hook is never set, and the pending-hooks table still lists "SetTimeKeeperCreator" with the effect "the DeviceNet node has no time-keeper object". Nothing ties the boards' clocks together.

The creator has to be registered with SetTimeKeeperCreator(TIME_KEEPER_O::Create) before IONodeDeviceNet runs, because the keeper is probably built while the node is set up. For macid 1 I then need to do two things. First, I look up the keeper with TIME_KEEPER_O::Find(network->Number()) and give it its MAC id. Second, I register a connect handler on DnQalServerConnCreator. The handler reacts to QAL connections that already happen, so I don't need a separate connection just for time. The explicit client on each connection already has what the handler needs: ConnectionClass()->Network(), RemoteMac(), and a channel for keeper->RemoteSetup. Other nodes never register the handler, so they only follow. Because the creator is now registered with SetTimeKeeperCreator, the pending-hooks entry should be removed.

The handler has to guard several cases. A disconnect, a null client and a null connection class all return early with nothing logged. A keeper that cannot be found, or a RemoteSetup that returns false, is logged as "FAILED!" and otherwise changes nothing. The log line is fixed text and includes "% u". GCC warns about the space flag on an unsigned conversion, so I suppress -Wformat around that single call and don't alter the text. The header needs a forward declaration of EXP_CONNECTION_CLIENT and a comment describing the handler. The source file needs the expclient, timekeeper and log includes. The handler is defined after StartDeviceNet, so the header declaration is what makes it visible there. Whether the handler may be set before Install() still needs a look.

A test should check several things. On node 1 a successful connection triggers RemoteSetup with the remote MAC. The log line reads "OK" or "FAILED!" with the right network and MAC. A disconnect or a missing connection class does nothing and logs nothing. A node other than 1 never registers the handler, but it still creates its time keeper.